Between the moment the shipping-list page proposes a number and the moment the user presses save, another desk can store a list under that same number. The save must then store nothing and keep everything the user built. If the number in the box was the page's own proposal, the page should switch to the next free number and say so, so the user can check it and save again. If the user typed the number, the page should refuse it and leave the box as typed. A number typed in lower case must count as the same number as its upper-case form.

The shipping-list page proposes FH2600000 when it opens, and the user fills in the driver, fetches the day's outgoing goods and saves. I need to look at how the page handles a number that turns up in the 发货清单 table only after it was proposed. The likely path is the duplicate refusal meant for typed numbers, which sends the user hunting for a free number themselves. The order-entry, dispatch and inspection forms are getting the same treatment with the same wording, so this page should match them.

The rule depends on where the number came from. A proposal belongs to the program, so when it has been taken the page can replace it with the next free one, FH2600001 here. It should not do that silently. The message names the taken number, says it was saved elsewhere, names the replacement, says the rest is unchanged and asks the user to check before saving again. A typed number is the user's choice and must not be overridden, so the page answers "发货清单号…已经存在!请换一个发货清单号." and leaves the box alone. I prefer this to saving straight away under the replacement, because the user ought to see which number the list will carry. I also prefer it to refusing both cases alike, because a proposal the user never chose should not become their problem.

Case is the subtle edge. When the user types "fh2600009" and FH2600009 already exists, that is a clash. The message shows the upper-case form, but the box still reads "fh2600009" exactly as typed. Whatever the second save stores must be upper case: after typing "fh2600010" the stored list has to read FH2600010. In the dispatch tests, a stored lower-case duplicate of a proposal counts as a clash as well. I expect the shipping page to normalise in the same way, and I still need to check where its comparison happens.

The refused save must leave no trace. Only the intruding row may be in the list table, there must be exactly one message, the driver 赵六 must stay in its box, and the fetched row must still show YW2600011 at row 4, column 1. The outgoing-goods count must stay at 1, so nothing about the goods is marked or changed by the failed attempt. The user then saves again, with no re-entry beyond the typed-number case, and gets "保存成功!".

The test therefore needs two data rows. One leaves the proposal in place and gets it taken. The other types a lower-case number and gets its upper-case twin taken. The test inserts the competing row straight into ywzhxx.mdb after the day's list is fetched, so the clash happens between filling in the page and saving. It checks the single message text, the box contents, the preserved driver and table cell, and the unchanged outgoing count. It then saves again and checks that a second list exists under the expected number with 业务单号 YW2600011.

Beyond the test, the page's save path needs the distinction between proposed and typed, the upper-case comparison and storage, and a way to look up the next free number without touching the rest of the form. I need to check all of these there. The new slot pair also has to be declared next to the other save tests.